When a checklist export to the organiser's portal stops partway because of an error or a cancel, the user isn't told how far it got. The user should learn how many favourites were sent and that the rest were not, so they know the portal holds only part of the checklist.

Today the export walks the qualifying entries and sends each to "Readers/Favorite/", using PUT for favourites the portal already holds. The header comment names only two endings: a list of refused favourites, or a box saying the export is complete. A pass cut short by an error or by Cancel falls into neither, so it is reported as if the job had finished or as a bare failure. Cancel stops before the next favourite and gives up the request under way, so part of the checklist may already be on the portal. I want a third ending that states how many favourites were sent and that the rest were not.

The count should include only requests the portal accepted. The favourite whose request was given up is not counted. A token refusal clears the token and the next pass resends everything, so each pass needs its own count. I'll update the header comment to describe the new ending. A test should cancel after some sends and check the reported count. It should also check that the completion box appears only when nothing stopped early.